This test file does not match the project's formatting style, and neither do several other test files. Trailing comments sit three spaces after the code instead of two, with uneven alignment. Single-statement if/else pairs are written on one line. Long string literals and long argument lists break at places the formatter would not choose. When anyone runs the formatter over these files, it rewrites them, and that noise buries real edits in review. I want these test sources to already be in the formatter's output form, with no change to what any test does.

Right now this display test builds its `Facts` struct with trailing comments that follow the members after three or more spaces, aligned to a column that doesn't match what the formatter produces. The same three-space gap appears after `PostUiMessage` in `StartCutting` and after the levels `EXPECT_EQ` near the end of the test. `RunsOf` puts `if (...) runs.back().second = i;` and `else runs.push_back({i, i});` each on one line. The watcher thread's stage machine does the same with `stage = 1` and `stage = 2`. The `slot.nc` contents are passed to `folder.Write` as two adjacent string literals, continued under the second argument's opening quote.

The problem is that none of this matches the project's formatter configuration. Judging by the neighbouring test files, that configuration wants two spaces before a trailing comment. It also appears to forbid short if/else on a single line: the companion files expand `if (s.step.motionKind == MOTION_NURBS_SPAN) curve->push_back(s);` into braceless two-line branches. It probably also allows short functions on one line, since `RecordStep` and `RecordedStrips` collapse to one-liners there. Hand-written code drifted from those rules, so every run of the formatter produces churn.

I could fix only the spots a reviewer happens to notice, or add per-file exemptions. Both leave the tree out of step with the tool and the churn comes back. The cleaner fix is to apply the formatter's own output to each affected file. The result then matches exactly what the tool produces, and later runs are no-ops. I won't restructure anything by hand beyond what the formatter would emit. That means I keep the braceless if/else form rather than adding braces, because adding braces would be a style choice the formatter isn't making.

For this file, the changes are limited. Comment spacing drops to two spaces. The two single-line if/else pairs split into condition and statement on separate lines, keeping the `else if` chain in the watcher unchanged in order and logic. The `slot.nc` write moves its string argument onto its own line after `folder.Write("slot.nc",`. The two literals still concatenate to the same program text, so the G-code the test writes is byte-identical. I have to be careful that the unchanged `else if (stage == 2) {` branch still attaches to the same chain. It does, because only line breaks change.

The other test files need the same treatment in the same pass. That includes the simulation-thread test's long `EXPECT_EQ` diagnostic stream and its `memset` line, the NURBS stepping program strings, and the tool-path test's colour vector and python command string. Doing them together keeps the whole test tree consistent. Anything outside the tests, and the formatter configuration itself, I leave alone; whether other sources also drift still needs a look separately.

No new test is needed, because nothing behavioural changes. What must hold is that every existing test still compiles and passes with identical assertions. I'll also confirm that running the formatter again over these files leaves them unchanged, since that is the property this work is meant to establish. The adjacent-literal splits are the one place a careless edit could alter content, so I'll check those strings especially.